A sound whose bytes are damaged but still partly decode loads as a success, and `LastSoundLoadError` then returns "" exactly as for a clean file. The damage goes unreported. Callers should be able to learn what is damaged in a sound that loaded, such as a skipped stretch or a cut-off end, while the sound still plays.

Today the comment on `LastSoundLoadError` promises "" both after a successful `FSOUND_Sample_Load` or `FSOUND_Stream_Open` and after one refused before reading anything. Only a load that gave no sound gets words, either the decoder's fault or a stream cut short. A file the decoder gets through by passing over a bad stretch, or one whose end is cut off, therefore looks the same as a perfect file. The caller, who writes the log because it knows which sound it was, has nothing to report. I am keeping one function with one meaning per outcome. On success it now describes the damage, and it stays "" when nothing is damaged. A refused load also stays "". A separate query would be an option, but it would split one per-thread status into two. Callers that treat non-empty as failure need a look, because success can now carry text. The loader implementation also has to set the message on success paths, probably where it resynchronises or hits early end of data. Tests should pin four cases: a clean file gives "", a damaged-but-playable file gives words and still plays, a refused load gives "", and a failed load keeps its reason.